The data-driven tests for the listing parser, the reply parsers and the line-end converter each carry their own copy of the same loop: split the input whole, byte by byte and at every offset, feed it, and compare the result; or, for cases marked "refused", expect an error both whole and byte by byte. The copies have drifted in how they report which cut failed, whether they stop at the first failure, and how a count is compared instead of a full result. I want one shared behaviour across these suites, so a new parser test gets it for free. I also want the time-zone helper to be simpler to use, since every caller asks for Central European time.

Today the shared test header gives Splits, which returns the ways to cut a text, the whole input first and byte by byte second. Each suite then does its own thing with them. The listing test parses with a unique_ptr, checks "refused" with EXPECT_THROW on splits[0] and splits[1], and uses SCOPED_TRACE. The reply test has its own refused branch and its own number-or-array comparison. The line-end test has no refused handling and never stops early. I'll lift the common part into a template in the header, ExpectSameWhereverCut<E>. It takes the case, the input, the expected JSON and a callable that turns the pieces into JSON. It reads "refused" from the case and expects E for the whole input and for the byte-by-byte one. Otherwise it compares every split against expected, or compares the result's size when expected is a number, and returns after the first failure so the log stays short.

Making the callable return JSON keeps the helper free of parser types. Each suite maps its own output to JSON: units, items, or the converted string. I pick the exception type as a template parameter rather than hard-coding EProtocolError, because the line converter never throws a protocol error. It can pass std::exception and still satisfy the contract.

One edge case is a missing "units" or "items" key. The callers probably should pass c.value(..., json()), which gives null. The listing test also checks things that aren't part of the items: that Lines() agrees across cuts and matches "lines". It can capture the whole-input result in its lambda, since splits[0] is fed first. The parser also no longer needs a unique_ptr once it is returned by value. For the reply parsers, the leftover-bytes check moves inside FeedAll as an EXPECT_EQ on rest. That removes the out-parameter.

TScopedTimeZone is only ever built with the CET constant, so I'll fold that string into a class with a default constructor, TCentralEuropeanTime, and drop the constant. Its callers need updating. A good test here is the existing suites all still passing. Refused cases should be exercised across every suite, and a wrong expectation should report the piece count and the size of the first piece.